A session's expiry timer can end the wrong session. Timers are never cancelled, so a timer left by a stopped session, or by a start that a later refresh superseded, stops whatever session is active when it fires. Separately, when nothing drains the API call recorder, hitting its bound makes host threads do heavy cleanup and logging in their own call path. Reports also include calls that began after the recording window ended, and they never release entries for threads that are gone. Expiry should end only the session whose timer fired, and recording at the bound should cost the caller almost nothing.

Today `expireSession` posts a bare `_SessionExpiration` message, and `onSessionExpiration` only checks that `m_session_data` exists before posting a stop request with reason "Expiration". The timer carries nothing that ties it to a session. A timer scheduled for session A will therefore stop session B if B is active when A's delay runs out. A refreshed session has the same problem, because its first timer is still pending. I won't cancel timers in the deferred handler. Instead, each scheduling gets its own id from `++m_lastExpiryId`. The lambda captures it, and the message carries it as a `SessionExpirationPayload`.

The session records the id only after `schedule` succeeds. If scheduling fails, the session keeps whatever id it had before, so a timer that really was scheduled for it still counts. An id of 0 means the session never scheduled a timer, so I reject it. Any mismatch is logged as stale and ignored. This breaks the tests that post a bare expiry. They need a start with a `sessionDurationSeconds` long enough not to fire, and an expiry built with the active session's id through a test accessor. The "Schedule task" log line then becomes an expected line in the new-start case. The test asserting that an earlier session's timer ends a later one has to flip: that expiry should now be ignored. A refreshed session should also ignore its first timer's expiry.

On the API side, `callStart` counts into `m_recorded` and calls `trim` past `MAX_RECORDED_CALLS`. `trim` runs on whatever host thread crossed the bound, with the lock held. It walks every thread's vector, erases ended calls, possibly halves each thread, runs `shrink_to_fit`, and logs. That is unbounded work and an allocator hit in the host's own path. I'd rather keep the bound and make the over-bound path constant. Each thread's calls become a small ring that `Calls` wraps over a deque, so growing it at the back never moves elements. At the bound, the new call replaces its own thread's oldest entry. If the thread holds nothing, the call goes unrecorded, so a later `callEnd` can't close someone else's call. `m_dropped` counts these cases, and the report logs the count after releasing its guard. `instance()` also becomes a never-destroyed heap object, because host threads can still record during process teardown.

`fillApiBulk` has to follow this. It indexes calls through `Calls` in start order and appends the calls it keeps. It recomputes `m_held` from what it keeps, since `callStart` no longer counts anything down. It reads `m_dropped` and resets it under the lock. Threads left with no calls are erased from `apiInfoMap` rather than kept as empty entries, because thread ids come and go.

There is also a bug in the current loop. A call that started after `collectEndTime` gets `start = startTime` and, while open, `end = collectEndTime`, which produces a token whose start is after its end. It is also counted in this report. I'll carry such calls over whole: keep them, move one from the symbol's `total` to its `reserve` (guarding against going below zero), and emit no token. I'm probably right that `total` is incremented at call start elsewhere; that still needs a look.

Tests should check that a call started after the window is carried over without a token. They should check that a thread with no kept calls disappears from the map. They should check that the dropped count appears once in the log and then resets. At the bound, a thread's oldest entry should be replaced, a thread holding nothing should record nothing, and `callEnd` should close the newest entry after the ring has wrapped.